Every log entry, whether an action-file line or an error-log entry, costs far more than appending one line should. Each time it checks or creates the log folder on disk before taking the file lock, asks the C library for the local time zone, and formats the date and the time from scratch. On a busy call-center line, where several entries are written per call, this overhead adds up. Entries should cost close to the bare file append. The date, the time and the placement of entries must stay exactly as they are now, including across daylight-saving changes and when someone deletes a log folder while the program is running.

Right now WriteErrorLog and WriteActionLog call ProgramFolder::folder for "Errors" or "Actions" on every entry. That call probably checks the disk and creates the folder if needed, and it does so before the entry ever reaches its lock. ShortDateText builds a QLocale and formats the date on every call. TimeText hands "HH:mm:ss" to QTime::toString, so the format is parsed every time. Reading local time through Qt::LocalTime asks the C library for the zone, and the C library reads the zone file again on each call. Each of these is small, but a log entry pays for all of them, and there are several entries per call.

For the folders, I plan to remember the answer of ProgramFolder::folder per name in a small thread_local hash, so no lock is needed. Tests switch the program folder to temporary directories, so the cache has to be keyed on ProgramFolder::path() and cleared when that path changes. The risk is a folder that someone removes while the program runs. I'm relying on the file writers, IniFile and the error-log writer, to create the folder again when they open the file. That needs a look in those writers, and a test has to pin it down: write once, remove the folder recursively, write again, and check that only the second entry is in the file.

For the clock, I plan to add a local-time helper that looks up the UTC offset once per minute and otherwise builds the QDateTime with Qt::OffsetFromUTC and the cached offset. Daylight-saving transitions fall on whole minutes, so an offset found anywhere in a minute holds for the whole of it. The minute number has to use floor division so that times before 1970 don't share a bucket with the minute after them. The starting value of the cached minute is the lowest qint64, so the first call always looks the offset up. I also want a variant that reads the current time. Logging().now() probably should go through it, which still needs checking. One caveat is that a change of TZ within the same minute goes unnoticed until the minute rolls over. The test should switch zones only between rows that fall in different minutes, and the deliberate "same minute again" row keeps the zone of the row before it.

For the date text, I plan to cache the last result per thread together with the date and the locale it was made for. If either one changes, the text is made again. An invalid date is never taken from the cache, so it always goes through QLocale as before. For TimeText, I plan to fill an eight-character string of colons with the two digits of the hour, minute and second. An invalid time returns an empty string, which is probably what toString gave. I don't want a precomputed table or a shared cache here, since per-thread state avoids locking and stays simple.

Beyond the two callers in this file, other users of the local clock may want to move to the new helper, but that can come later. The data-driven tests need to compare results from the new helper against plain Qt::LocalTime around the Berlin forward and back transitions, in a zone without changes, and before 1970. They also need to check ShortDateText and TimeText against the old formatting, including invalid values.

A benchmark floor, a bare lock-and-append done four times, gives a way to see how close the entries now come to the cost of the append itself.